Two kinds of line that the word-by-word translator should take now fail in it. The first is a piece with an omitted lower bound, such as S(:2): it is refused as a syntax error, although an omitted upper bound, S(2:), already translates with a 0 slot. The second is texts joined with // inside a built-in's bracket among a FUNCTION's arguments, such as F(LEN(S//S)): it is refused with "subfnc+cat", which should apply only where the joined text would itself be an actual argument. Both should translate, matching the other path on the failing seeds.

In the lexical check that Trans1 runs while it walks the words, an rparen right after a colon already emits a 0 slot for an omitted upper bound. A colon right after an lparen falls through to the Fail with "syntax", so S(:2) dies there. I'll add the mirror case: when the colon follows an lparen, output 0. Then S(:2) yields s, 0, two and the piece operator, just as S(2:) yields s, two, 0. The test pins both forms, expecting words a, s, 0, two, 0x9420, 0xC0E0, 0x8420 for S(:2) and the same with two and 0 swapped for S(2:).

The join refusal fires whenever callargpos > 0, that is, whenever any call's argument list is open, no matter how deeply the // is nested. That is too broad. A built-in like LEN or INDEX inside the list consumes the joined text as its own operand, so nothing joined reaches the FUNCTION. Rather than drop the check, I'll narrow it with a helper that walks the operator stack from sp down to just above callargpos + 1. It says "not an actual" if it meets an lparen whose preceding entry is callable. A plain grouping bracket, as in F(1,(S//S)), has no callable before it, so it is still refused, which seems right since its value is still the actual.

The test loops over four lines with F typed as a script FUNCTION. F(S//S) and F(1,(S//S)) must stop with xeqstop 0x7FFF and msgkey "subfnc+cat". F(LEN(S//S)) and F(2,INDEX(S//S,S),3) must translate cleanly with an empty msgkey. The FastPath seed list also grows to cover these cases.